When the American dictionary lists several pronunciations and the part of speech does not settle which one to use, the card takes the first. That is often the wrong variant ("sometimes" comes out as səmˈtaɪmz). Since the British dictionary already has a pronunciation for the word, the American choice should agree with it where it can.

Today fillSounds asks american_.phonemes for the word's variant using only the first meaning's pos and the word's parts. Only after that does it look up the British phonetics in english_, and it uses them just to check the result. The American lookup therefore can't use the British form to break a tie. I'll move the english_ lookup above the phonemes call and pass the british vector in as a new trailing argument. That argument defaults to empty, so other callers keep working unchanged. The rest of fillSounds still uses the same british reference afterwards.

The choice should still be made by the part of speech first. British agreement only breaks ties among the variants that remain, and the first variant stays the fallback. That is why a noun "record" stays ˈrɛkərd even when the British form is rɪˈkɔːd. Tests should pin down that "sometimes" with no British form stays səmˈtaɪmz, that with ˈsʌmtaɪmz it flips, and that the "record" case holds.